The match search and the stress calculation write trial capacitor settings and meshes into the shared circuit state and then restore them. They should evaluate candidate settings without touching the state, so they can take it as const. Unsolvable settings should still count as no match and raise no error.

Today the search's sample method writes c1, c2 and c3 into the state. It calls solveSetting, which raises FloatError at a fault, and the search catches that error for every failed point. solveBranchCurrents protects itself with a SettingGuard that copies the whole mesh and restores it afterwards. The only reason for this is that solving needs a mesh, and the one that exists lives in the state. The mesh kernels can already fill, eliminate and read input from any TMeshSystem through an ops object. So I want a declared function that takes c1 and c2 explicitly, builds a private system with UncheckedOps, and reports a fault as false instead of throwing.

The promise that matters is that, where nothing faults, the q it returns is bit for bit what solveSetting returns, because the search compares reflections and the batch path has to agree with the single path. A test should solve a grid of settings both ways and compare the exact values. It should also check that settings which make solveSetting throw return false without an error. findMatch and tunerStress then become const.